List queries that fall back to a hard-coded "ORDER BY" text sort NULL values differently depending on which database edition runs them. Blank archive IDs and other empty values end up first on one edition and last on another. Every list, including the default archive-ID ordering, should put empty values first and return rows in the same order on all supported editions.

ListStatement in TIntakeFiling, and the volume list statement elsewhere, append a literal " ORDER BY ARCHIVE_ID" when no order clause is given. TAttachmentRules::ListStatement builds its own "  ORDER BY " plus the kind's order column. Each of these relies on the engine's default NULL placement, and that default differs between editions. So a record with no archive ID, or a lending with no date, lands in a different position depending on the engine. The real problem is that the ordering SQL is spelled out separately in many places. I want one helper, OrderClause, in data/dataset/SearchCondition.h that builds an ORDER BY putting empty values first the same way on every edition. Each of these call sites should use it instead of a string literal. Patching each literal separately would only drift apart again.

Every place that still writes "ORDER BY" by hand needs a look, probably the lend queries as well. That is why tests should compare against the rules' own order text, such as TLendRules::QueryOrder, and not a literal. A parameterised test should cover each query order. It should include a lending with no date whose volume has no name, and it should check that this lending comes first under the date and volume-name orders and last under the number and volume-number orders. The resulting list should be identical on both editions.